When a script run fails, the caller of the progress runner gets back only a plain text message. It cannot tell success, failure and cancellation apart except by comparing that text, and it does not learn which script or batch failed. Runs should report a structured result instead: whether the run succeeded, failed or was cancelled; the message; and where it stopped. Callers could then react properly and show the operator the failing batch.

Today runWithProgress takes a std::function returning QString and hands that string back. An empty string means success. Cancellation is signalled by the special text RunContext::cancelledText(), and any other text is a failure message. The script runner and the workbench work the same way: runScript returns a message string, and the workbench reads the global connections cnTool and cnAccount. So the only way to detect a cancel is string equality, and nothing carries the script, batch number or starting line of the failure. The script runner already counts batches for showBatch, so that position is at hand. It should be stored in the result, not dropped.

I am switching the runner's signature to return RunOutcome and to accept the RunWork alias declared in the workbench header. That is why the header now includes workbench.h rather than run_progress_context.h, and why it no longer needs <functional>. The usage comment must now show RunOutcome::cancelled(), RunScriptFile taking the session and returning an outcome, and succeeded(). Callers that ignore the result get (void) casts in the tests, which suggests the result is probably marked nodiscard. The runner's progress tests should pin down three things: the work's outcome and its message come back unchanged, a cancel yields Kind::Cancelled, and closing the box still waits for the work to finish.